The window model has no way to leave a radio group of menu items with nothing checked. The menus can only clear a group as a side effect of checking another item. Callers need to clear a group's checks on their own, for example when no choice in the group applies.

Today TMenus has a private Uncheck(TRadioGroup) that walks groups_[group] and clears the check mark on each member, including the run-time items of ItemSlot members. Only Check and CheckItem use it, to clear the group before checking the new choice. The view interface offers Check and CheckItem but nothing that empties a group. So a state where no member applies cannot be shown. The last checked item would stay marked.

I will make the existing routine public as ClearChecks rather than write a second loop, so the view can pass it through. That means moving the declaration into the public section, renaming the calls in Check and CheckItem, and adding a ClearChecks override on the form that forwards to menus_. The view interface, and any test double, probably needs the matching pure virtual added too. A test should check that after ClearChecks no member of the group is checked, slot items included, and that Check still leaves exactly one member checked.